Reading a path tile table file today has no size limit. An oversized or corrupt file is read whole and tokenised into memory without bound. Such a file should be refused with a report before anything is read, and the reading contract should say so.

Right now ReadTable asks the file system for the whole scrambled file through ReadBleFileSized. It then turns the entire text into a vector of std::string tokens, ';' included, and walks that vector collecting nine values per record. Nothing caps how much that loop allocates. A table is at most 256 masks, so a real file stays small. I want a cap in the header, kMaxTableFileSize, set at 256 times four KiB to leave room for a record and its comments per mask. The header comment for ReadTable should list "longer than" the cap as a failure.

I check the length with GetFileSize on the scrambled name before any read, and I report it with fileName, the length and the cap. A zero length skips the read and falls into the existing "can't read" report. I also replace the token vector with a ForEachToken callback that fills a fixed record of nine values. ';' still only separates. Tests should pin down that a file exactly at the limit still reads and one byte over fails. The other rules should hold as before: no records means false, and a bad mask bit is reported and skipped.